Each re-render of a take whose sample rate differs from the session's, or which is not stereo, resamples its whole first 10 s again, even when only a setting changed. That conversion costs about as much as a heavy render, so edits to a file at a foreign rate feel slow. A take should be converted once and reused for the renders that follow, as long as the take and the rate stay the same.

Right now renderSwell decides inside its anonymous-namespace code whether the take can be read in place: two channels and take.sampleRate / sr nearly equal to 1.0. If not, it calls resampleTake with a cap of 10 s worth of samples, (juce::int64) (10.0 * sr), and reads that buffer instead. It does this on every call, and the worker calls it for every job it renders. I want the worker to keep the converted phrase between renders. The worker is the right place because it outlives single renders, and it has to make the same decision renderSwell makes. So I take the in-place test out into takeIsReadInPlace and the cut-and-resample into phraseAtRate, and declare both in the header. The 10 s cap goes into maxPhraseSamples so both paths use one definition. A converted take then satisfies takeIsReadInPlace, so renderSwell reads it without converting again.

In the worker I key the cache on take identity through a weak_ptr, so a dead take cannot match, and on the finite render rate. I reset the cache before I convert again so two buffers are never alive at the same time. A weak_ptr keeps the owners' use_count meaningful. I also drop the cache when the rate is not above zero or the take is read in place. A test should check that a second render of the same take at the same rate reuses the buffer, that a new take or a new rate converts again, and that use_count still falls back once a render finishes. A benchmark for resampleTake on a 44.1 kHz take rendered at 48 kHz gives a measure of the conversion cost.